The benchmarks time an engine tick on the assembled desktop, and separately a plain loop that reads exactly the files that tick opens, which is the floor for that tick. Because the two run at different moments, comparing their numbers is unreliable: the machine may slow down or speed up between runs, and the gap we see may be noise and not real overhead. We want a benchmark that gives one figure, the tick's cost relative to the plain read of its files, measured so that drift in the machine weighs on both sides alike.

Today PlainLoopOverTheTicksFiles builds a vector of paths from desktop.countedTick(false) and notes for each whether it is a directory. It reports the count as a "files" counter. In its timed loop it opens each directory and reads it through, or opens each file and reads it into a 4096-byte buffer. EngineTickAssembledDesktop times the tick on its own. Anyone judging the tick's overhead divides one result by the other by hand, and the two come from separate runs that can see different CPU frequency, cache state or background load.

The need is a ratio taken in one run with the two parts interleaved. In every iteration I call desktop.engine->telemetryTick(), then run the plain loop, and timestamp each half with std::chrono::steady_clock. Each side's time goes into its own duration, and at the end the counter "ratio" is the tick's total over the loop's. Because the halves alternate, any slow stretch lands on both. The benchmark's reported per-iteration time is then the sum of the two, which is fine, since the ratio is the figure that matters.

To avoid copying the reading code, I move the path list and the read loop out of PlainLoopOverTheTicksFiles into a small class, PlainLoop. Its constructor takes the map from countedTick, size() gives the file count, and run() does one pass. The existing benchmark then just constructs the class and calls run(), so its "files" counter and timed work stay as before. I considered google-benchmark's PauseTiming/ResumeTiming to time one half only, but they are costly and imprecise at this scale. Manual clocks within the loop are simpler. Both the new benchmark and the existing one take Arg 0 and 1 for "full", to match.

The edge cases are small. The directory check happens once, at construction, so a path that vanishes later is simply skipped by the failed open, as before. The ratio divides by the plain duration, which could only be zero if there were no files at all. That is probably not the case for the assembled desktop, but I keep it in mind. Calling countedTick before the loop also warms the engine, so the first timed tick isn't a cold one.

Alongside this, the tick itself is being trimmed. HwmonSmcTransport::fanLimitsChanged now looks at the calibration stamp at most once per two-second interval, and measureAndStore resets that check so the next call looks again. The new ratio is what should show that gain. As a test, the benchmark must keep running the two halves in the same iteration and must report a positive, finite ratio for both full=0 and full=1.